During a grade or school scheduling run, the progress dialog shows only the class, its place in the run and the trial round. When a repair starts searching across several classes, or when classes a repair already completed are taken or tested, or when the completed classes are saved, the dialog shows nothing new. It looks stuck even though work is going on. The dialog should say what the run is doing at each of these stages: how far a repair's search has moved, which class it is working on, and how many classes are complete. A user should also be able to stop a long repair with confidence.

Right now RunProgress carries only ordinal, index, total and round. keepGoing(round) fills in the round and asks the hook whether to continue. The hook comment says it is called at every class, at every trial and search round, and every few hundred moves of a search. So during a repair's search the dialog keeps repeating the class and round, with no sense of how many moves are left or which classes are clean. Testing a repaired class and the final save are not reported at all, and taking a class that was completed ahead reports only round 1. A slow save looks like a hang.

I'll add a Step enum to RunProgress with the values Trial, Repair, Check, Take and Save. I'll also add the fields the dialog needs: rounds (from maxAuto), completed, done, workedOn, searched, clean, moves and roundMoves. keepGoing gains a step parameter that defaults to Trial, so existing callers keep their meaning. The call for a class already completed ahead passes Take.

The repair's search needs its own reporting function, keepSearching. It reads the class count, the classes without conflict, the moving ordinal and the move counts from the ScopeSearch. A separate function is better than overloading keepGoing, because the numbers come from the search rather than from the run lists. The check and save reports are different: a stop there cannot be honoured in the middle of a test or a write. So report() returns nothing, and the next stoppable report picks up the stop. The hook comment has to say this. There are edge cases. Before the search is built, clean and completed fall back to the run lists. workedOn falls back to the current ordinal when no lesson has moved. At Save, completed counts only m_runDone.

The dialog's gate needs a label per step. It should also always yield on Save, since that is the last report and must stay visible. A test should confirm two things. First, reports never change the schedule: the same seed with and without a hook gives an identical timetable. Second, the reports follow a repair that reaches the classes ahead and end with a Save showing every class complete.